The main menu source has its includes in no clear order: toolkit headers sit among the screen headers, and the window-names header comes after the look headers. Its tab-order comment also explains the two non-category buttons by when they were added, not by what sets them apart. Both should be tidied to match the other screen files.

Right now the include block runs from the category catalogue header to the toolkit controls and handler, back to catalogue and look, and then to screens/WindowNames.h. I want one plain byte-order sort. Because uppercase sorts before lowercase, screens/WindowNames.h goes ahead of screens/catalogue, and the toolkit headers drop to the end beside toolkit/WindowRegistry.h. I am sorting the totals window, the meal diary window and the diary tests the same way, so a case-sensitive sort, probably what clang-format would give, is the rule to follow, not a case-folded one.

The comment above Buttons says "食事記録" and "食品検索" "came later". That is history, and it will not help a reader. What actually explains their place after the category buttons is that they are the two buttons that open no category, so I will say that and keep the note about the right-hand column below "アルコール飲料". The Buttons table and the rest of the file stay as they are, and reordering these headers should not change behaviour. No new test is needed. A clean build and the existing screen tests passing are enough.